The test file for the "shown" query carries its own private helpers: one splits text into lines, and another builds a string by repeating a piece. The line splitter duplicates one the simulated server already has. The repeat helper exists only to build one expected colour value. Trim these local copies so the test relies on shared code and spells out its expectations plainly.

The test file currently defines two free helpers, lines and repeat, beside lastColours and writeBars. lines feeds std::getline over an istringstream and collects each line. It is used once, to split the trace read from bars.trace before lastColours looks at it. SimServer already has a static lines with a similar shape, but it sits under private, so the test cannot reach it. I will make that one public and document it as returning the lines of text without their line feeds, then call SimServer::lines in TellsWhatEachBarLastTook. The alternative is to keep the local copy, but that leaves two splitters that could drift apart. I should still check that SimServer's version matches the local one, probably also getline-based, so that the parsed trace and lastColours' output stay the same.

repeat is used only for the expected colour of bar 5 after "color 123 40 5": "102030" eight times. A helper for one call hides the value a reader wants to see. So I will write the 48-character literal directly and count carefully that it holds exactly eight repetitions. The test should still pin that bar 5 reports "present" with that colour and 40. After the wanim sequence, each of the first five shown entries should match dump and the last traced colour per serial. If nothing else uses the sstream include, it could go too, but that needs checking.